Under AddressSanitizer, the GL 1.1 state-comparison test suite crashes at process exit. LeakSanitizer fails while reading bogus TLS ranges tied to Mesa's OpenGL driver. The suite should run cleanly under ASan so sanitizer builds can gate on it again.

The parameterized Gl11StateMatchesOpenGL suite drives the real Mesa OpenGL driver through the same call sequences as the layer context, then switches back with layerContext.MakeCurrent(). With ASan, the runtime intercepts __tls_get_addr to track dynamic TLS blocks. On some of these call sequences it records ranges for the driver that are not valid. At exit, LeakSanitizer scans those ranges and crashes. The driver's allocations are outside our leak checks anyway, so losing that tracking costs us nothing.

I could suppress leaks or turn off detect_leaks, but that would throw away leak checking for our own code. The narrower fix is to disable only the TLS interception with intercept_tls_get_addr=0. I'll do that by defining __asan_default_options in this test binary. It needs extern "C" linkage at global scope, so I close the anonymous namespace around it and reopen it before INSTANTIATE_TEST_SUITE_P. Non-ASan builds should simply never call it. The check that matters is that the binary exits cleanly under ASan and that leak reports for our own code still appear.